The globals that hold the open diagrams carry opaque abbreviations, such as gSDTable, gLastSD, gCurrentSD and gOPDWindows. They should read as plain "diagram" names everywhere they are used, including the fuzz harness. That way readers can follow which diagram is current, last, or shown in which window.

The program keeps its diagram state in a few globals. gSDTable holds the rows of index, id and loaded flag. gLastSD is the highest index in use, gCurrentSD the active one, and gOPDWindows the window per index. The "SD" and "OPD" prefixes mix two abbreviations for the same idea. I am renaming them to gDiagramTable, gLastDiagram, gCurrentDiagram and gDiagramWindows. Functions and types such as SDTableRow, ActivateSD, LoadSDTable and mnuSD keep their names for now, so the behaviour stays identical.

The declarations have to change too, and so does every user. That covers Form_Load, OpenSystem, Form_Resize, Slot, FreeChildId, ActivateSD and ShowFirstSD, the zoom code, and this fuzzer entry point. The fuzzer seeds the table with {0, "0", 1}, resets last and current to 0, and creates one window. It clears the windows after DestroyAll and rolls the transaction back. The existing fuzz and unit runs should still build and pass unchanged. A grep for the old names should come back empty.